The roster editor passes employee ids to the swap, statistics and employee-picker dialogs through the shared global g_selected_id. Hovering, clicking and grid gestures all overwrite it, so a dialog can end up opening on the wrong employee. Each dialog should receive its record explicitly, and the roster's own list selection should not leak into other windows.

At present roster_frm writes g_selected_id from the employee list's mouse-down, mouse-move and key-up handlers, from the picker (where it holds a job description id), and from grid_MouseUp (set to 0). It then calls open_registered_window by name and lets the dialog read the global. mnuOption_EmployeeDaysOn_Click opens "employee_statistics_frm" this way, so the id it shows depends on whichever of those writes ran last. I will keep the roster's "last row touched" in a member, list_employee_id, and pass ids directly: open_record_window(statistics_window, this, id), show_roster_select_employees(this, job_description_id), and a swap dialog constructed as swap_employees_frm(employee_id). The popup fallback in mnuOption_Swap_Employee_Click then uses list_employee_id. The EmployeeDaysOn handler still passes g_selected_id, and its earlier lines need a look before this can be called fully fixed.

Tests should construct swap_employees_frm with an id. Instead of checking g_dialog_result, they should check dialog.answer(): ok after a swap, cancelled after Cancel or close, and cancelled still when OK is pressed with nobody chosen and the dialog stays open.